The generated test data rarely gives the part-time report anything to show. That report is usually run for the main site, workplace 1. The employees who are deliberately hired and dismissed this month land in random departments, so most of them fall outside that site. Part-time rates of 0.5 appear only by chance. The hire and dismissal records of these staff also sometimes use the alternative event codes instead of the ordinary ones. I want every generated dataset to reliably contain half-rate staff, plus this month's hires and dismissals at the main site with ordinary event codes. Then the report has predictable rows to check against.

The builder loops over `n` employees. The first `depts.size()` are department heads and the rest get a random department from `random_dept()`. The index `j` among the non-head staff already drives a few fixed patterns: the `j % 37` and `j % 23` age rules, and, going by the coverage this requires, the `j % 25 == 3` and `j % 30 == 5` staff are this month's forced hires and dismissals. None of these patterns steers workplace, rate or event code. A rate of 0.5 comes only from a 4% chance, a hire's `ktd` is 23 with a 5% chance, and a dismissal's is 122 with a 10% chance. So whether the main-site part-time report gets anything is down to luck.

I'll move the computation of `j` above the department choice. For non-heads that hit either forced pattern, I re-roll `random_dept()` until `dept(home).workplace` is 1. I cap this at 20 tries, so a configuration with no department on workplace 1 still terminates and simply keeps the last pick. I prefer re-rolling to hard-coding a department, because it keeps the profile mix random and doesn't depend on knowing which department codes sit on the main site. Heads are excluded because their department is fixed.

For `j % 20 == 2` the rate is forced to 0.5. Forced hires always get `ktd` 21 and forced dismissals always get 121. Dismissed staff are made at least 25, probably so the hire date that follows from their age makes sense. `j % 20 == 2` never coincides with either forced residue, because they differ mod 5 or mod 10. The short-circuits skip some `rng_` calls, so the random sequence for a given seed shifts, and any test that snapshots exact output will need refreshing. A test should check that for a fixed seed there are half-rate employees, that the forced hires and dismissals sit at workplace 1 whenever such departments exist, that they carry codes 21 and 121, and that the dismissed are at least 25.